A DISCONNECT datagram that is already waiting on the stream port when a Host connects can wedge the sink. If the stream worker handles it while the sink is still Connecting, the sink ends up stuck: it never drains and never takes another connection. That stray datagram may be stale or spoofed. The Host's real connection should still play its audio, disconnect cleanly, and leave the sink able to accept the next connection.

Today handleConnect assigns state outright. It writes Connecting, calls connect, then writes Connected, or Idle if connect fails. Meanwhile the stream worker can act on a DISCONNECT, and disconnectProcedure writes Disconnecting. When that happens while the node thread is still inside connect, the node thread's plain store of Connected overwrites Disconnecting. The drain then waits for something that never comes. Adding a lock around the whole connect is the obvious alternative, but connect can block, and the stream worker must stay free to drop the connection when the ring is full. So every state change in handleConnect becomes a compare-and-set from the expected state. Idle to Connecting refuses if the sink is not Idle, and clears bit 1 of statusWord. Connecting to Idle on a failed connect only applies if nobody moved the state meanwhile. If Connecting to Connected fails, the worker gave up first, and we refuse.

The other side has to agree, and that still needs checking. disconnectProcedure should only take Connected to Disconnecting, and otherwise just answer. The worker should ignore DISCONNECT unless the state is Connected, filter datagrams to the Host's address, and not count silence while Connecting. A test should hold connect in Connecting and inject a stranger's DISCONNECT. It should then check that the connect answer is accepted, the audio drains, exactly one "DisConnect Pre" is logged, the sink returns to Idle, and a later connect succeeds.